The double-pair DSP code no longer builds cleanly under our stricter warning set. The fixed-size scratch arrays in the templated helpers are sized from a signed template parameter or constant, and the chunk loop in BloomStage::processChannels declares a local `first` that a later, nested `first` for the level refresh shadows. Warnings-as-errors builds trip on these. I want these files to compile without those warnings, with identical audio output and no runtime cost, so the warning gate can stay on for this hot path.

The vectorised helpers (levelWeights, normaliserExponent, finishSamples here, and the shared log, exp and normaliser-table routines) all take `int N` as a template parameter and declare stack arrays of DoublePair sized by it. In processChannels the level-refresh block also sizes two arrays with `constexpr int maxRefreshes = chunkLength / 8`. The bounds are compile-time constants, so these are true fixed arrays. But their size expression is a signed int, and the stricter configuration probably flags the implicit signed-to-unsigned conversion in the bound.

The second problem is in the chunk loop. Inside it, `int first` counts how many samples the SSE2 path has already converted to interleaved doubles, four at a time with `_mm_cvtps_pd`, and the scalar tail loop starts from that count. Further down, inside the `countdown[0] == countdown[1]` block, `const int first = firstRefresh (countdown[0])` declares a new variable in a nested scope. That shadows the outer one. Behaviour is correct today, since the outer value is not used after the tail loop. Still, it is a real readability hazard, and -Wshadow-style checks complain about it.

For the shadowing I'll rename the outer counter, not the inner one. The inner `first` means the first refresh position and feeds the `refreshes` arithmetic, so its name fits. The outer variable is really "samples converted so far", so a name saying that reads better in both the SSE2 loop and the scalar tail. I'll also add a short comment saying the chunk is turned into pairs of doubles four samples at a time. I'm deliberately not wrapping the conversion in its own block or helper. That would also remove the shadowing, but it churns more code in a hot loop for no gain.

For the array bounds, I'll cast each bound to size_t at the point of declaration. I considered changing the template parameter to an unsigned type. That ripples through every caller, every `exp<N>`-style call and the `for (int i = 0; i < N; ++i)` loops, and trades one set of sign warnings for another. Using std::array would change the types passed as `DoublePair*` and spread further. An explicit cast in the bound is local, fully compile-time, and makes no difference to layout or codegen. N is always a small positive constant, and maxRefreshes is chunkLength / 8, so there's no chance of a negative value wrapping. A zero-sized array is not possible unless chunkLength drops below 8, which would already break the refresh logic.

The same edit has to go into the other headers with the same pattern: the `powNegative` scratch arrays on the normaliser table, and `logParts` and `exp` in the double-pair math. Otherwise the warning just moves. Other templated helpers with `[N]` bounds probably exist elsewhere and still need a grep.

Testing should pin down that nothing changes numerically. Running the bloom stage on fixed mono and stereo input, with counts that are not multiples of four, should give output identical to before. That way both the SSE2 conversion loop and the scalar tail loop are exercised, along with the boundary where the tail begins. The build itself is the other check: it should compile with the shadow and sign-conversion warnings enabled as errors, with and without the SSE2 path.